The reports window's "Save chart" button is covered only as far as whether it is enabled on each tab; nothing checks what clicking it produces. A chart file saved from the category tab or the monthly tab should actually be written where the user picks, and it should carry a title naming what it shows ("Spending by category", "Income and spending by month"), so the file makes sense when opened elsewhere. The payees tab has no chart, so the button must stay disabled there. These expectations should be pinned down alongside the existing CSV and PDF export checks.

The export test loops over the three report tabs. For each it selects the tab through the "views" tab widget, exports CSV and compares it byte for byte with the expected text, saves a PDF and checks the "%PDF-" header, and then checks only that "saveChartButton" is enabled unless the tab index is 2. The chart save path itself is never run, so a chart written empty, to the wrong place, or with no title would go unnoticed.

What I want pinned down is the content of the saved chart: an SVG at the chosen path whose title element names the chart. The category view's chart is "Spending by category" and the monthly view's is "Income and spending by month". The payees view has none. Putting that title into the SVG probably means touching the code that renders the chart to SVG, so it writes a title element from the chart's own title; that still needs a look, and if it is missing it has to be added there rather than worked around in the test.

Rather than keeping the hard-coded `c.tab != 2` comparison, I give each test case a chart title field and let a null value mean "no chart". That one field then drives both the enablement check and the expected file content, so the two cannot drift apart. A separate boolean plus a title would just duplicate the same fact. I also rename the test so its name says it saves the chart as well as the PDF.

The enablement check becomes an ASSERT instead of an EXPECT. If the button is unexpectedly disabled on a charted tab, clicking it would do nothing and the following file read would fail confusingly; if it is unexpectedly enabled on the payees tab, the test would not try to save anyway. Stopping at the assert gives the clearer failure. Each saved file gets its own name, built from the tab index like the CSV and PDF paths, so one tab's output cannot be mistaken for another's.

The file dialog has to be answered through the existing prompts helper, the same way the CSV and PDF dialogs are, with `ExpectFileDialog(false, svg)`, so the save goes to the temporary directory without user interaction. The check then reads the file and looks for the exact string formed by "<title>", the chart title, and "</title>". I use contains rather than a full comparison because the rest of the SVG depends on rendering details that I do not want to freeze. The test runs under the de_DE locale; the titles are literal English text, so the locale should not affect them, but if the titles are translated anywhere the expectation would need to follow.

One edge case is XML escaping: neither title contains characters that need escaping, so the raw string comparison holds, but if a title ever included an ampersand the writer would have to escape it and the test would need to match the escaped form. The test should pin down that the button is disabled exactly when a view has no chart, that saving on a charted tab writes a file at the chosen path, and that the file's title element carries the view's chart title.